Typing into the date, time and month pickers only works when the caret happens to sit in the right part. If a clerk clicks near the end of a date field, or tabs back into it, and types 2025/11/05, the digits land in the day or month part and the result is nonsense. Japanese era dates such as R8/11/5 and run-together digits such as 20261105 are not understood either. Whatever is typed should be read as a whole when the picker is left or Enter is pressed. Text that is no real day should be refused clearly and keep the old value.

Today each picker carries a TypedDateParts filter that works part by part. It remembers whether the last key was a digit and which section it went into. It swallows a separator typed after a part that filled itself and moved on. It rewrites foreign separators such as "." or "-" into the picker's own, using SeparatorAfter on the display format. It expands a one- or two-digit year when the year part is left. All of this assumes typing starts in the year part. When the caret sits in the day, the keys go where QDateTimeEdit puts them, one section at a time, and a whole date typed there is scattered across the wrong parts. An era prefix like R8 cannot enter at all, because the picker validates every keystroke against the current section and refuses it.

I could keep patching the per-section approach, adding more separator and section bookkeeping, but the root trouble is that QDateTimeEdit reads half-typed text as it arrives and rejects most of it. So the filter will take printable keys itself, meaning keys with no modifier other than Shift or Keypad and a single printable, non-space character. It collects them in a buffer and writes the buffer into the inner QLineEdit under a QSignalBlocker, so the picker never sees the partial text. Reading happens once, on Enter, Tab, the arrows, a mouse press or focus out. The parsing goes in its own header, typed_date.h, with ReadTypedDate, ReadTypedMonth and ReadTypedTime, so it can be tested without widgets. The picker side only passes a context: the current value, today, and which part the caret was in when typing began. I map that part through PartOf, with Day as the fallback, so a lone number still fills the part the caret was in.

Each picker kind gets its own reader and tip. For dates and months, a result outside minimumDate and maximumDate counts as refused just like an unparsable one. Time has no such check here. A refusal beeps, shows a tip under the picker with the typed text quoted, restores the display from the current value and reselects the starting part. When the finishing key is Enter or Tab and the text is refused, I swallow it, so the focus stays and the clerk can type again. A mouse press or focus out cannot be held back, so those only finish the typing and let the event pass.

Backspace trims the buffer and stops typing once it is empty. Escape drops the typing and shows the value again. Any other key while not typing passes through untouched, so the existing click-to-select-part and Tab behaviour keep working. Because a key goes to the inner line edit and then on to the picker, I only act when the watched object is the focus widget, so each key is read once.

Beyond the three factory functions passing their reader and tip, the header comment on the pickers needs rewording to say typing is read as a whole, pointing to typed_date.h. The existing short-year test still expects 23 to become 2023 on leaving. The new reader probably has to keep that Windows rule, and I need to check it does.

The test should reach the picker in every way a clerk does: a click near the right end, a click at the left, plain focus, End, Home, and Backtab from the next field. In each case it types 2025/11/05 and checks that the line edit shows exactly that text before Enter and that the date is taken after Enter. It then types R8/2/30 and checks that the old date, its text and the focus all remain.